When the command-line tool runs out of memory outside the work a run guards itself, it aborts on an uncaught std::bad_alloc. It should instead print a short "not enough memory" error to stderr and exit with a failure status, so users and scripts get a clear message rather than a crash.

Today the CLI's main calls run::LimitHeapArenas, parses the arguments and dispatches on the task to functions such as catalogue. Nothing in main catches std::bad_alloc. A failed allocation in argument parsing or in any task that does not handle it escapes main, std::terminate runs, and the process aborts. The copy-marked path is getting its own catch with a more specific message. The GUI's main is getting a matching guard. What is left is a single last net for the CLI. I am using a function-try-block on main instead of wrapping each case of the switch. It covers parsing and every dispatch at once, and it keeps the body unchanged. The handler writes "sonilist-cli: error: not enough memory" to stderr and returns kExitFailure.

I catch only bad_alloc. Other exceptions keep their current behaviour. The catch cannot report which step ran out, which is why the per-run handlers stay where they are. The switch already ends in return kExitFailure, and that stays as it is. A test should force an allocation failure during a task and check that the process exits with kExitFailure and prints that message instead of aborting.